The save dialog offers only one choice, "Файлы GPX", which writes GPX 1.1. Some consumers, such as c:geo and various navigators, need GPX 1.0. The dialog should offer a second entry for GPX 1.0 that writes that format. Saving in either format, in any order, should reuse the current run and never go back to the page service.

At present, Prompts::AskFileName returns only an optional name, and FileDialog::Execute passes the kind, the filter and the file name. The dialog has no way to report which filter entry the user picked, and no way to open with a given entry already chosen. The form therefore can't tell whether the user wants GPX 1.0 or 1.1. I'm making the answer a small struct holding the name and the chosen filter index, and adding a filter_index to the request. I prefer this to guessing the format from the file name, because both entries use the same *.gpx pattern. On the Qt side, the selected filter text is matched back to its index, and the index falls back to 0 when nothing matches.

This test double, ScriptedPrompts, has to match the new interface. AcceptNext gains an optional filter index, defaulting to 0 so existing calls keep working. Each scripted answer stores that index, AskFileName returns it, and CancelNext records 0. The tests should check several things. Saving with entry 1 writes GPX 1.0 and entry 0 writes GPX 1.1. Mixing the two doesn't add any page-service requests. A new run replaces both shapes. The dialogs should also remember the chosen entry, which the dialogsRememberNames test now exercises.